Text taken from DICOM tags goes into the PDF reports exactly as it was read, control characters included. A Detector ID or similar value that contains a line break therefore starts a new line in the report. That lets a crafted file add what looks like a genuine line, such as a fake record entry that passed, to a detector's QA history or test report. A reader cannot tell that line apart from real report content. Control characters from tag-derived text should appear escaped and visible, for example as \n, wherever that text reaches a report. This covers the body, the PDF title and the footer.

Right now `TagText` only converts the tag string with `Q`, trims it, cuts it to 200 characters plus "...", and shows an empty result as "-". A newline or escape byte passes through untouched, and the PDF layout draws it as a real line break. Other places put tag-derived strings straight into the document with `Q` alone. These are `history.Recorded` in the baseline comparison section, `data.Title` in the history report heading, and the `Title` and `Key` passed to `WritePdf` as the document title and footer. Any of these can carry a Detector ID, so each is a way to forge a line.

The project already has a `Printable` helper in the dicom TerminalText header, which escapes control characters for terminal output. I'll include that header and apply `Printable` before `Q` in `TagText` and at each of those call sites. I'm not writing a separate PDF-only escaper. Using the same escaping as the terminal means one definition of how hostile tag text is shown, and the report matches what the command line prints. I'm leaving `Q` itself alone on purpose. It is also used for strings the program composes, like the notes and the overdue text, and escaping those would damage legitimate content. Whether `Notes` or `Overdue` can ever contain raw tag text probably needs a look, but I'm not changing them now.

In `TagText` the escaping happens before trimming and truncation. A trailing newline therefore becomes a visible \n and is not trimmed away. The 200-character limit now counts the escaped form, so an escaped value can hit the limit sooner than before. That is acceptable, since the cut still applies.

The test should build a `HistoryReportData` whose title, key and detector ID hold a newline followed by "Record 99 FAKE pass", plus an OSC escape sequence ending in BEL. It should render the history report PDF and extract the text with pdftotext. Then it should check that no line begins with "Record 99", and that the literal escaped form "EVIL\nRecord 99 FAKE pass\x1b]0;t\x07" appears in the extracted text.